The free functions declared in the line-import header for the document editor still start with a capital letter: SorImportOlvas, SorImportFajlSzoveg, SorImportAblak, SorImportArchival, SorImport and MindHozzaSorok. The rest of the project is moving to lower-camel-case for free functions, and these stand out next to the classes and to each other. They should follow that convention, with behaviour unchanged. Every caller should keep compiling, including the main window's quick-invoice command and the import tests.

This header declares the reader that turns pasted or loaded text into import lines in one of three arrangements, plus the UTF-8/Windows-1250 file decoder, the dialog, the archive move, the editor's "Sorok import" entry and the quick-lines window. All six are free functions named with a leading capital. That is the style used for types such as TSorImportOlvasas and Tfrm_SorHozzaImport, so a reader cannot tell a call from a type at a glance. Functions elsewhere, such as SqlUnescape, SzlaLetrehoz and Valasztok, are being moved to lower camel case as well, so I bring these into line: sorImportOlvas, sorImportFajlSzoveg, sorImportAblak, sorImportArchival, sorImport and mindHozzaSorok.

For the header functions I only change the first letter and leave the Hungarian stems alone. Renaming them to English would be a larger change that touches callers and comments for no real gain. The classes and structs keep their T/Tfrm prefixes. The definitions in the source file have to match. While in there I also lowercase the local helpers Szam and Mezok. Hiba is too vague for a lowercase name, so it becomes importLineError, with its message text unchanged.

The callers need updating too. The main window's aMindHozza action calls mindHozzaSorok. The tests call sorImportOlvas, sorImportFajlSzoveg and mindHozzaSorok, and their own Sor helper becomes importLineText so it no longer collides in spirit with the renamed functions. Any remaining callers, such as the editor's F7 path into sorImport, probably need the same edit, and I have to search for them. The existing tests already pin the behaviour: arrangements and flags, encoding detection, the dialog import and the quick lines. They should pass unchanged apart from the new names.